The matrix library reports failures through one global status, MatError, which each routine writes and callers read afterwards. Now that the kernels are threaded, two calls on different threads can overwrite each other's status. A stale error can also leak into the next call: the LU decomposition expects the status to be zero on entry and skips its work otherwise. Each routine should report its own outcome to its own caller, with the same codes (0, 3, 4, 5), keep no state between calls, and be callable from any thread. The differential reference tests must keep agreeing bit for bit.

Today most routines in this header report through the extern MatError. MatSize sets it to 0, or to 5 when there are no rows, and each container routine calls MatSize first and returns early when MatError is not 0. A failed shape check sets it to 4, and MatLUDecompose sets 3 when it finds a singular matrix. MatLUSolveColumn resets it to 0. The commands read it only after MatInvertLU, to tell a singular matrix from a real inverse. The comment on MatLUDecompose says it expects MatError to be 0 on entry, and the real-pivot reference shows why: its elimination loop runs only while MatError == kMatOk. So if an earlier call left an error behind, the elimination does nothing and the final diagonal check is skipped as well.

The cause is shared mutable state. One global cannot describe concurrent calls, and it makes every routine depend on whatever ran before it. I want each routine to return its status. One option is to make MatError thread_local, but that keeps the hidden state between calls on one thread and keeps the "must be 0 on entry" rule. An output parameter would work too, but a return value is simpler and is hard to ignore. I am making it an enum class MatStatus with the same numeric values. It has no implicit conversion to integers, so any call site still comparing against the old kMat constants or an int fails to compile instead of quietly misreading the result.

The contracts need careful wording. MatTrace assigns t before any check and has no early return, so its status is just MatSize's. MatLUDecompose returns Dimensions and changes nothing when `a` is too small for order n. It returns Singular when a pivot search finds a zero maximum or a final diagonal element is zero, and in the first case the elimination steps already done stay in `a`. Because it no longer reads any incoming status, it always runs from the start. MatLUSolveColumn cannot fail except by a Scalar exception, so it stays void. MatInvertLU still leaves `inv` untouched on any failure and passes on MatSize's or the decomposition's status unchanged.

I am also narrowing the public list. The commands combine elements as they read them for the sums, the logical operations and the transposes, so MatAdd, MatAnd, MatOr, MatXor and MatTranspose leave this header. What remains are MatSize, MatMultiply, MatTrace and MatScale, plus the inverse, determinant, rank and LU routines. The reference namespace keeps all of them, now returning MatStatus, because the commands are still held to those routines.

Other code has to change with this. The reference header and its sources return MatStatus. The realpivot variants drop the loop guard and return Singular directly. The element-wise reference code has SameSizeOperands pass the status up instead of a bool, and MatLogic return it instead of nothing. The command call sites after MatInvertLU, for A/B and the negative powers, need to look at the returned value, and I still need to find every other place that reads or clears MatError. The file's top comment should say plainly that no status persists between calls.

Tests should check each status value: Empty for no rows, Dimensions for mismatched or short rows, Singular for a zero pivot and for a zero last diagonal, and Ok otherwise. They should also confirm that `inv` and the outputs stay unchanged on early returns. One case should run MatLUDecompose right after a call that failed, to show it no longer depends on earlier state. Concurrent inversions of singular and nonsingular matrices on separate threads should each get their own correct status, and the differential comparisons against the reference should stay exact.